When the database server stops while a list is open, the list gives no sign of it. The rows shown are stale, nothing says why they stopped updating, and someone may act on old data unaware. While the server does not answer, the list should say so plainly, with the time the outage began. It should keep showing the last rows it read, and the warning should go away by itself once the server answers again.

Right now RefreshStep refreshes the table, reloads the model and syncs the grid on every timer tick, and it never asks whether that refresh reached the server. The table can already report a failed sync through lastSyncFailed, and it keeps its rows and its current record when that happens. So the data side is fine, and only the browse window says nothing. I'm adding a word-wrapped label under the grid, in bold red and hidden at first. After each refresh I hide it if the sync worked. If it failed and the label is still hidden, I fill in the text and the current time, then show it. A failure on every tick must not reset the time. Otherwise "od H:mm" would slide forward each tick and stop telling when the loss began. I'm not using a modal notice because the timer keeps retrying, and popping a dialog on every tick would bury the user.

The label goes in the header as a public member so the test can read it. The test should stop the server and call RefreshStep. It should then check that the rows stay the same and that the label is visible and its text starts with "Server databázy neodpovedá". After the server comes back and an edit is saved, the label should be hidden again.